Hosts and scripts need more from the parameter table than it offers. A parameter has no stable symbol to save in sessions and states, no short option name for scripts, no unit, and no step count. There is no way to turn an engine value back into the normalised value a host stores, and no way to read typed text back into a value. I want each of the nine parameters to have a fixed symbol and option name (for example "target_level" and "target"), plus a unit. Values should survive a round trip through both the normalised form and the displayed text.

Today each row of `paramTable` carries the VST name, the VST label, the port name, the bounds, the defaults and a mapping constant `mapA`. `toEngineValue` maps a normalised host value onto a quantised engine value. The existing test shows the top step lands exactly on `upper`, and just below it lands on `upper - 0.1f`. The mapping only runs one way. A host that reads a plain value and later sets it again (VST 3 and CLAP both work from plain values), or that restores a saved normalised value, has nothing to compute the matching normalised value from. Hosts also cannot parse what the user types into a value field. And session formats and command-line scripts need identifiers that are not display names, because display names may change.

Each `ParamInfo` row gets a `symbol`, an `optionName`, a `unit` and a `stepCount`. The symbols and option names become persisted contracts, so the test spells out every one of the nine literally rather than deriving them. I also want a lookup from symbol back to id that takes a pointer and a length. That way a parser can hand over a slice of a larger buffer without copying it. Only `CorrMixMode` is stepped, with four choices, so its step count is 3. Every other parameter reports 0 and is treated as continuous, even though it is quantised inside.

For the inverse, I could invert the linear formula analytically. But float rounding would sometimes push the result into the neighbouring cell, and then `toEngineValue` would return a different value. The property that matters is that feeding the result of `toNormalised` back into `toEngineValue` gives exactly the same plain value, for every grid point. So the inverse should aim for the centre of the cell, which keeps it clear of the boundaries. The test walks every cell centre `(k + 0.5) / mapA`, plus the mode positions, and asserts exact equality. It also checks that the result stays within [0, 1]. The edges get pinned as well: `lower` maps to 0, `upper` and anything above it map to 1, and NaN maps to 0. Values off the grid should snap to the nearest grid value. So -20.04 on the target level comes back as -20.0, and a mode value of 1.5 lands on mode 2.

For text, there are two forms. `formatValue` gives the bare value and a new form appends the unit, giving "-20.0 LUFS", "99.7 %", and for the mode its index followed by its name. Negative zero keeps its sign as "-0.0". The unit form must truncate cleanly into a small buffer. Both forms must parse back to the value they show.

The parser needs careful edge rules, and the test pins each one:
- Leading and trailing whitespace is ignored.
- A comma works as the decimal separator.
- The unit suffix is optional and matched without regard to case, but a wrong unit such as dB on a LUFS parameter is rejected.
- Values out of range are clamped, not refused (+5 becomes -10 on the target level, -99 dBTP becomes -5).
- Empty text, words, NaN, infinities and overflow like 1e99 are rejected.
- The mode accepts its name in any case, a plain number that rounds (2.6 becomes 3), or a number followed by a name.
- An unknown name, an invalid id and a null pointer all fail.
- On failure the output argument is left untouched.

Callers in other files probably still format and parse by hand. They need a look once these helpers exist. The test file also needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.